The ID3v1 and Lyrics3 tag code reopens the file by name even when it has already been handed an open view of it. Reads therefore hit the disk twice and cannot work from a view alone. Saving an ID3v1 tag also rebuilds the Lyrics3 block from its parsed fields every time, even when nobody touched the lyrics. That can silently change bytes the user never asked to change. Reads should use the view they are given. Saves and removals should go through the common tail-rewriting path. An untouched Lyrics3 block should survive an ID3v1 save byte for byte.

Right now `TTagLyrics3::DoRead` and `TTagID3v1::DoRead` take a `TFileView` but only use it for its name. They call `OpenFileRead`, run `FindTrailingTags` on the stream, and in the Lyrics3 case pull the block with `ReadExactAt`. `TTagID3v1::DoRead` then passes the file name on to `Lyrics->Read`, so the same file is opened again. Saves and removals each do their own `CanModifyFile`, `OpenFileReadWrite`, `FindTrailingTags` and `ReplaceTail`. The MPEGplus reader's `TagBytes` has the same habit: it calls `ReadFooter` by file name just to learn whether the APE tag has a header. I want all of these to read from the view. `FindTrailingTags` gets the view directly, and the Lyrics3 block comes from `file.Bytes`, with a length check against `LyricsSize - LyricsTrailerSize`. `TagBytes` can use the APE tag's `HasHeader` instead, though I should confirm that the APE reader sets it.

For writing, I'll move both tags onto `RebuildTail`. Before that I need to check its contract: the callback gets a view, sets the offset to keep, and appends tail pieces, and returning false means "do nothing". This lets me drop `core/FileRewrite.h` and the per-tag `CanModifyFile` calls, assuming `RebuildTail` does that check itself. Lyrics3 save keeps everything before `LyricsStart()` and appends the new block plus the old ID3v1 bytes. That is the same layout as before, but now computed inside the callback against the view the helper opens.

The real behavioural issue is in `TTagID3v1::DoSave`. It always cuts at `TailStart()` and writes `BuildTag()` after a freshly built Lyrics3 block. If the original block held something `BuildBlock` does not reproduce exactly, a title edit rewrites the lyrics. So Lyrics3 needs to remember what it read. I'll store a per-field snapshot after parsing, clear it in a `Reset` override, and compare only fields in `SupportedFields` in a `Changed()` query. When the block is unchanged, ID3v1 save keeps everything up to `FileSize - ID3v1Size()` and writes only the new ID3v1 tag. In that case it should leave `Lyrics->Valid` and `Size` as they were read. I prefer this to making `BuildBlock` round-trip perfectly, which is a much larger promise.

Removal has an edge: when there is nothing to cut, the old code skipped the rewrite and still succeeded. With the helper, the callback returns false to leave the file alone, so I track whether a tag was present. A false result only counts as failure when the tag was there, or when `FindTrailingTags` itself failed, because `present` then stays true. That covers Lyrics3 removal when `LyricsSize` is 0 and ID3v1 removal when `TailStart()` equals `FileSize`.

Tests should pin down several cases. An ID3v1 edit on a file whose Lyrics3 block is not regenerated identically must leave that block byte-identical. Changing a supported lyrics field must rewrite the block and update its size. Removing either tag from a file that lacks it must return true and not touch the file. A truncated Lyrics3 block must make the read fail. The MPEGplus audio byte count must still include `APEHeaderSize` when the APE tag has a header.